The transposition drawn at the start of each generated piece is computed inline in `generatePiece`, from constants local to that file. Any other code path that needs the same per-run transposition would have to repeat it. The draw should live in one shared place, keeping the current -4..+7 semitone range and staying reproducible from the seed.

Right now `generatePiece` seeds the generator with `seedRandom(seed)` and then sets the global `transposition` to `drawModulo(transpositionChoices) + lowestTransposition`. With 12 choices and a lowest value of -4, that gives -4 to +7 semitones. The two constants sit in this file's anonymous namespace, so the range is private here even though `transposition` itself is shared state. I'm moving that logic into a `drawTransposition()` helper that sits next to the random and transposition code, probably in the same module as `seedRandom` and `drawModulo`. Widening the constants' visibility instead would still leave the arithmetic copied at every call site.

The helper has to consume exactly one `drawModulo` call, right after seeding, as the code does now. Otherwise every later random draw shifts and pieces generated from existing seeds change. A test should fix a seed and check that the transposition and the generated output bytes are identical before and after. It should also sweep many seeds and confirm the value always falls within -4..+7.